When Rentbook is installed system-wide, with the executable in bin and the empty ledger NewRentbook.nrbk in share/rentbook, first start fails to create a ledger because it only looks for the template beside the executable. An installed copy run as root may also write its files into the install folder. The desktop dock does not match the running window to the installed menu entry. Installed copies should start cleanly and keep user data in the user's data folder. Build trees and portable copies should keep working as they do today.

Right now main picks the program directory with chooseProgramDirectory(exeDir, AppDataLocation). It then calls provisionLedger(programDir, exeDir), which copies the empty ledger only from the executable's folder. On an installed layout the template sits in ../share/rentbook, so provisioning finds nothing. Also, chooseProgramDirectory probably prefers exeDir whenever it is writable, so root running an installed binary would write into bin. I'm adding emptyLedgerDirectory(exeDir) in the startup code. It returns exeDir if NewRentbook.nrbk is there, otherwise the cleaned ../share/rentbook path if the file is there, otherwise exeDir. Checking beside the executable first means a build tree or portable copy still wins when both locations have the file.

In main, I treat the program as installed when that directory differs from exeDir, compared with QDir. In that case I pass dataDir as both arguments to chooseProgramDirectory, so the install folder is never chosen. Keying this off where the template lives keeps the rule in one place instead of adding a separate flag. provisionLedger then receives the template folder rather than exeDir. programDirectoryNotice still compares against exeDir; I'll check that it reads sensibly for installed runs. I'm also setting the desktop file name so docks can match windows to the menu entry. Tests should cover four cases: template beside the executable only, shared only, both, and neither. For each, they should check the returned folder and, where a template exists, that provisioning produces Rentbook.rbk.